Two problems in MSSQL statement handling. Statements carrying tag 59 are not mapped to the MSSQL error-statement class, so they never get that class. And when a nested statement runs out of memory while it is analysed, the failure is swallowed and the statement is quietly left unparsed. Out-of-memory should reach the enclosing statement so it can record it.

ClassOfTag looks up a fixed table of tag-to-class rows and gives each statement tag its TLzStmtClass. There is no row for tag 59, so no statement with that tag gets C::MssqlErrorStmt. The new block-statement code treats stMssqlErrorStmt specially: such a statement keeps its terminator among its own tokens. Without the mapping that handling never applies. I will add a row {59, C::MssqlErrorStmt} between 42 and 73 so the table stays in ascending tag order, in case anything relies on that order.

In _TMssqlStmt::AnalyzeInStatement the nested build is wrapped in a single catch of std::exception. That catch deliberately leaves an unbuildable statement unparsed, but it also catches std::bad_alloc, which derives from std::exception. An out-of-memory then looks like ordinary bad SQL. I will add a bad_alloc handler that rethrows, placed before the general one so it matches first. Other exceptions keep their current behaviour. The enclosing statement should record the failure, though I still need to check that some caller actually handles a rethrown bad_alloc. Tests should confirm that tag 59 yields MssqlErrorStmt and that a forced bad_alloc during nested parsing propagates while a malformed nested statement still stays unparsed.